The log-file test for a log that cannot be opened depends on a real sandbox with a folder set read-only. It skips itself whenever the tests run as root, since root can still write there. So the "line is lost quietly" behaviour goes unchecked in root containers and CI. The test should check the same outcome under every user. It should need neither the real disk nor file permissions.

Today ReadOnlyFolderLosesTheLineQuietly builds a Sandbox, makes a Run folder and chmods it to 0555. It then hands the sandbox's LinuxFileSystem to AppendLogLine and checks that Run/Trovane.Log never appears. Its first line is a GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. The check therefore depends on who runs the suite, and root-run builds never test it. The databank fixture is moving onto a MemoryFileSystem, with a FailingFileSystem that can wrap it and fail chosen operations by path. I'd rather inject the failure directly than look for another way to make the real open fail. An injected failure is deterministic, needs no chmod, and leaves nothing on disk.

So the test will wrap a MemoryFileSystem in FailingFileSystem and fail kOpen for paths containing "Trovane.Log". It then calls AppendLogLine with C:\Trovane.Log. It should pin down two things: the failure was actually hit, with failures() exactly 1, so the test cannot pass vacuously, and the file does not exist in the memory disk afterwards. The "quietly" part is the call returning without error. The test gets a new name because its cause is now any open failure, not a read-only folder. It needs the two support headers and using-declarations. The sys/stat.h and unistd.h includes may still be needed by other tests in the file, so I'll check before pruning them.